Today zirvo-batch can print a template, draw its preview, show what it holds, keep a journal and store a queue's calibration, but it has no way to lay one ticket out several times on a sheet. A script or print room wants a `repeat` command. It takes a template whose rows form one ticket, a grid, a pitch in centimetres, a quantity of tickets and an order (stack or across). It writes a new template with the rows stepped and repeated, and reports how many sheets the run needs.

Today main dispatches each parsed BatchOptions::Command to its handler: Print, Preview, Info, Journal and Calibrate, with Help and Version answered earlier. Nothing yet turns one ticket into a stepped sheet. The parser side is being extended to parse --grid, --pitch, --quantity and --order into a RepeatPlan held in BatchOptions::repeat. The template side is gaining Template::StepAndRepeat, which validates the plan, replaces both tables or throws ZirvoError while changing nothing, and returns the sheet count. So the new Repeat handler here can stay thin. It loads the template with LoadBatchTemplate, calls StepAndRepeat, saves the document to options.output, and prints "sheets=N" on stdout. That keeps the output as easy for a script to parse as the rest of the tool's. I leave the range checks to the template and do not repeat them in the CLI, so the GUI dialog and the batch command agree on them.

The risky edge is the output path. Before loading anything I check TemplateOutputRefusal with PlaceOf(options). That guards against overwriting the source template or the other files OutputRefusal protects, and it allows any template name. A ZirvoError from SaveTemplate is rethrown as a Failure named after the output file, so stderr gets one line that names the file and the cause. Errors from loading or planning probably reach the existing handler in main. The top comment and the switch need the new case. Tests should pin down three things: refusal when the output equals the input, a bad grid leaving no file behind, and a correct sheets= line for both orders.